When another program changes a file that is open in the editor, saving overwrites those outside changes without any warning, and the user is never told the file on disk has moved on. Saving should ask before overwriting. A view with no unsaved edits should offer to load the file again, once for each change on disk, so work is not lost.

Right now sheet_save goes straight to Safe Save or save_unsafe. Save All's per-sheet helper calls sheet_write directly once the sheet is changed and named. Neither path checks whether the file on disk is still what the sheet last loaded or saved, so an outside edit gets overwritten without a word. I'll declare two entry points in this header. disk_overwrite_ok compares the sheet's stamp with the file and, on a mismatch, asks with Esc/Yes/No. Only Yes proceeds. offer_reload covers the other direction.

The check belongs at the top of sheet_save, so every save path that goes through it is covered. Save All bypasses sheet_save, and disk_overwrite_ok works on cur_sheet, so the helper has to take a handle, make that sheet current for the check, then restore the previous one. offer_reload skips views whose sheet has changes or no name. A declined prompt is recorded so the same disk state does not ask again. The main loop calls it when the current view changes. Tests should pin down: no prompt when the file is untouched, Save All restores the current sheet, and a declined reload is not offered again.